The movie-export benchmark writes its generated scenes to a temporary folder that is deleted when the run ends. That makes it impossible to re-run a single measurement step against the same scenes, for example under a profiler. When an environment variable names a folder, the scenes should be kept in a new folder inside it.

Right now main creates a default QTemporaryDir and writes long.kw and short.kw into it. QTemporaryDir removes itself on destruction, so once the benchmark finishes the scenes are gone. Rerunning just one step with --measure STEP SCENE then has nothing to point at unless the whole generation is done again. I want BENCH_DIR to pick the parent folder. Inside it I construct the QTemporaryDir from a template ending in "/bench-XXXXXX", falling back to QDir::tempPath() when the variable is unset. Auto-removal is turned off only when BENCH_DIR is set.

Keeping QTemporaryDir, rather than writing to a fixed path, still gives every run a fresh, unique folder, so consecutive runs don't overwrite each other. That needs the QDir include. A BENCH_DIR that is set but empty counts as unset: auto-removal stays on, and qEnvironmentVariable probably returns the empty value rather than the default, so that case still needs a look. I also need to check how a nonexistent BENCH_DIR behaves. The header comment should document the variable. A manual check should confirm that the folder survives the run when BENCH_DIR is set and is cleaned up when it is not.